When the editor starts with a patch file on the command line, trouble opening that file should be reported in a message box, just as it is when the user opens a file from the editor. This covers a patch where one block cannot be loaded, a path given relative to the folder the editor was started from, and a folder whose name looks like a patch. Every such box should show its message as plain text. Users who launch patches from a shell or file manager need to be told what failed to open. The start-up test should check each of these cases.

The test startShowsNoBox starts the editor the same way main does, in a child process on the offscreen platform, and counts the boxes the real handler reports. It has three rows: no argument, a good example patch, and "--warn". When any box is expected, it checks for one fixed string, "BOX|plain|Block <b>Gain</b> saved". That is enough for the warning row but cannot describe a row whose box says something else. So each row should give its expected box text, and a new column should say which file the test builds before it starts the child.

For a patch that opens only in part, I want a file that breaks in a predictable way without leaving the machine. Asking for a missing block would probably involve a repository. Instead I put two blocks with the same id in one file. I load the library from testsupport::binPath("blocks") with a BlockManager, take the "Add" description, make one BlockInstance with id 1, and copy it to a second at another x. Then util::makePatchRecord writes both through testsupport::writeFile. Building the record this way keeps the file format right without writing bytes by hand. The second block cannot be opened, so the box should say "The tab is not tied to the file".

The relative-path row uses the same file but passes only "part.ktl". To make that name mean something, the child's working directory is set to the QTemporaryDir for every row, which does not matter to rows that make no file. The row comment says the start moves away from the starting folder. That means the editor has to resolve a relative argument before it changes directory, and I need to look at the start-up code to confirm it does, or make it do so. The "made" value "relative part" shares the setup with "part", so I pick that branch with endsWith("part") and only choose between the full path and the bare name at the end.

The folder row creates a directory named "x.ktl" and passes its full path. The expected box is "BOX|plain|Cannot open file for reading". This is an ordinary read failure, and a file named at start should get the same treatment as any other open.

Besides the text check, I also require that the count of "BOX|plain|" equals the number of boxes. Matching the text alone would let a rich-text box through. The earlier warning row already depends on a name like "<b>Gain</b>" showing literally. The existing checks stay as they are: exit code 0, the SHOWN count, the total BOX count, the plugin's propagateSizeHints warning going to standard error, and the Console line.

The test needs headers for BlockInstance, BlockManager, PatchInfo, PatchRecord, QDir and QTemporaryDir. Outside the test, the start-up path probably needs to send what the open reports to the message handler so it appears in a box, rather than dropping it or leaving it for the Console. It also has to handle the relative argument. The three new rows each expect exactly one box, so any extra box, for example a second report of the same failure, will make the test fail.